When an analyzer node gets chunks whose shape does not match its input, it prints "failed to extend buffer: incompatible shapes…" once for every such chunk. When nobody subscribes to its results, it prints "failed to send analysis result of … channel closed" on every analysis cycle. Both flood the console for as long as the condition lasts. Each should instead print one line when the trouble starts and one "ended after N times" line when it clears. Separately, when the input's chunk channel closes, each running subscriber should report "output receive error: Closed" once, and a subscriber that was already stopped should report nothing.

Today the analyzer and the output node each have their own `receive_task` coroutine, and the two are nearly identical. Each awaits `async_recv`, returns if the stop flag is set, and otherwise prints "output receive error: " plus `receive_error_text` for lag or closure, stopping after Closed. The analyzer then appends each chunk to the sliding window and calls `console::err` on every shape error. Its analysis loop calls `console::err` on every cycle whose `results.send` reaches no one. Neither path remembers that it already complained, which is why a steady fault gives one line per buffer or per cycle.

The output node already solves this problem for ring overflow with `console::RepeatedLine`, through `report` and a count. I want the same tool here. Shape errors go through a `RepeatedLine` that the chunk handler holds and clears on the next good append. Unsent results go through one that lives in `analysis_loop` and clears on the first send that reaches a subscriber. I also want to stop keeping two copies of the receive loop. A shared `for_each_received` would take a `ReceiveLabel` from `chunk_label()` and a per-node handler (`WindowFeed`, `RingFeed`), so lag and closure are worded and stop-checked in one place. `receive_error_text` then gives way to `chunk_label().line(...)`, and its small test changes with it. The stop check has to come after the await and before any report. That ordering is what keeps a stopped subscriber quiet when the channel later closes.

The existing analyzer test captures stderr through gtest's internal capture and sleeps 100ms after the device drains. That is slow, and it only proves that a substring appears, not how often it appears. I am switching it to `vantro::testing::CapturedOutput`, which can wait for specific text and then hand back everything with `finish()`. The test pushes two one-channel chunks and then a fitting two-channel chunk. It waits for "failed to extend buffer: ended after 2 times". Then it waits for the unsent line, subscribes, receives one result, and waits for the unsent episode's "ended after " line. At the end a small `count_of` helper must find exactly one "incompatible shapes" line and exactly one "channel closed" line. Those two counts are the real assertion that the reports form episodes.

The new test builds an input node, two analyzers and an output node on the same input, and starts all four. It then stops one analyzer and stops the input, which closes the chunk channel. It waits for "output receive error: Closed" twice on stdout, once from the running analyzer and once from the output node.

The tricky part of that test is proving that a third line never arrives. Sleeping would be flaky. Instead I post a task to `io_` and wait for it to run. The receive loops run on that io thread, so I expect a stopped subscriber to have written its line by then if it was going to. After that the exact count of 2 is meaningful.

Edge cases I should keep in mind: an error chunk in `InputChunk` is still printed immediately rather than grouped. A chunk that fits between bad ones must clear the episode, which the "ended after 2 times" expectation checks. Lagged still gets reported and the loop keeps going, while Closed ends the loop. The output node must release `subscription_` once the loop has taken it, and the wording of its lines must not change.